The split confirmation window shown before an invoice is registered does not hold up for large amounts. At eight digits or more, up to the most an invoice can bill and below zero too, amounts on its lines (sales line, outside service charge, total, tax, payment) come out cut off, run past what the list shows, or stop lining up under the "金額" and "ご入金額" headings. The totals underneath may not show whole either. Every amount should appear complete and right-aligned under its heading, in every face the program is drawn with, because staff check the figures here before billing a customer.

The confirmation window builds each line of its list as fixed-width text, with byte-counted fields in the manner of the printed layout, and puts it in a QListWidget drawn in "ＭＳ ゴシック". The headings above the list are separate QLabels, Label2[2] for "金額" and Label2[4] for "ご入金額". The existing check in ConfirmationWindowAndLayoutAgree expects the first line to end in "   16,500" followed by eleven blanks, so the payment field today is narrower than an amount near the int limit needs. A yen figure like -2,147,483,647 plus its closing blank or bracket does not fit, which is probably where the cut-off and misalignment start.

So the fix is to size the fields for the widest amount Seikyu::yen can produce, with sign, separators and the trailing blank or ")". Then I need to check that the heading labels sit over those columns, and that the list and window are wide enough for the whole line at each shipped face. The payment field becomes 16 bytes, and the amount field in front of it probably grows to match. The existing expectation then has to read "   16,500 " followed by sixteen blanks. Writing it as a built string of 16 spaces, with a comment, keeps the intent clear.

I could compare strings against a reference layout. That would not catch what actually goes wrong on screen, where text is clipped by the viewport or misses a heading by a few pixels. So the new test measures geometry. It takes the left edge of an item's text the way the view draws it: the item rect mapped into the window, plus the focus-frame margin plus one. It adds the QFontMetricsF advance of the prefix of the line, then compares against each heading's rect in window coordinates. report::setUpFonts has to run first so the list font is the one the program really uses. I repeat this under each face in columns::ShippedFaces.

The data covers 10000000, 999999999, 2147483646 and -2147483647. Split one holds line 2, billing the amount with the same amount as internal tax, plus a payment of the amount. Split two holds line 3 with only an outside service charge. That way each kind of amount appears at least once. Each amount is expected with the character that ends it: a blank in most places, ")" for the tax and the bracketed service charge. A match counts only when it follows a blank or starts the line, so a shorter figure inside a longer text is skipped. The collected "heading:text" pairs must equal the expected multiset, which catches amounts that are missing as well as extra ones.

For every match the right edge must stay within the viewport. It must fall inside a heading's span, with one pixel of tolerance, and end within one pixel of that heading's right edge. Every heading label's text must fit its width. The totals L_Seikyu (with the yen sign), L_Goriyo, L_Oshiharai and L_Goseisan must carry the expected text, be right-aligned, and fit their contents rect. For split two that means payment "0" and settlement equal to the amount.

The test opens the window by clicking Command13 and inspects it in ui.onModal. It asserts that the handler ran exactly once and that no message was shown, then closes through Command1_Click. Along the way, two long lines in this file get rewrapped for formatting only.